A daily, weekly, monthly or yearly reminder whose time of day falls in the hour skipped when clocks go forward should ring at the shifted time on that one day and then return to the time the user chose. A CET reminder set for 02:30 rings at 03:30 summer time on 28 March 2027, but it must ring at 02:30 again on later dates instead of staying at 03:30. Also, when the user edits a reminder's time after it has fired, the new time of day is the one that should repeat.

The manager moves a repeating reminder on in the local calendar. After the stored time comes due, it steps a day, week, month or year and stores the result, and the owner is told "advanced Work/1 <time>". The existing cases already check that 09:00 CET stays 09:00 across both clock changes and that month ends and 29 February roll over as the calendar does. Each case checks only one firing. That hides a problem with times that do not exist locally.

The new time is probably built from the local time of the stored one. On 28 March 2027 there is no 02:30 in CET, so the conversion pushes it to 03:30 summer time, which is 01:30 UTC. That is the right answer for that day. But the stored value is now 03:30 local, and the next step starts from it. The day after, the reminder lands at 03:30 (01:30 UTC) when it should be 02:30 (00:30 UTC). One shift into the gap changes the reminder's time of day for good. The original 02:30 can't be recovered from the stored time alone, because a stored 03:30 may be a shifted 02:30 or a real 03:30.

So the time of day the user chose has to be remembered apart from the time currently stored, and each step has to build the next date from that wall-clock time. Undoing the shift afterwards is not an option, for the reason above. The remembered time has a catch. It must not outlive a change by the user. If someone edits a daily 09:00 reminder to 17:00 after it has fired, the next step must keep 17:00 and not fall back to 09:00. Adding or updating a reminder therefore has to replace the remembered time of day with the one the user just gave. Only the manager's own stepping keeps the old one. I still need to check which paths write the do-by time, such as AddReminder, UpdateReminder and any load from disk. Each of them needs to reset it, and catching up an overdue daily reminder one firing per tick must still step from the kept time.

The edge cases are that each repeat period can hit the gap. Day, week, month and year all need a case that lands on 28 March 2027 at 02:30 and then leaves it. A reminder that is not in a gap, such as 09:00 across both clock changes, must behave as before. The unknown repeat value still just keeps the time. The 31 January and 29 February rollovers are not about time of day, and they should come out as they do now.

For tests, I am changing the calendar table so that each row gives the stored time after every firing, in order, rather than one next time. The test adds the reminder at its do-by time, which fires it once. Then for each further entry it sets the clock to the previous stored time and ticks. It checks the full list of "advanced" calls and the final stored value. The daily gap row runs three firings: 01:30 UTC on the 28th, then 00:30 UTC on the 29th and 30th. The week, month and year rows each take two. All existing rows become one-element lists, so their expectations stay the same.

A separate test pins the edit rule. A daily reminder at 09:00 UTC on 15 June 2026 fires when added. It is then updated to 17:00 the next day, and a tick at that moment must leave it stored at 17:00 on 17 June. This covers the case where the remembered time of day would otherwise win over the user's edit.